The tests switch pages through a call named `AbColBitBtn1Click(page)`. The name reads like a button click handler and says nothing about what it does. Tests should switch pages through a call whose name plainly says it opens a page, so the test code reads clearly.

Every test that needs the history, project, office or stats page calls `window().AbColBitBtn1Click(kHistoryPage)` or a sibling. The method takes a page constant and apparently makes that page current. Its name is unclear and looks like an auto-named button slot. That makes the tests read as if they were clicking one particular button. In this file that happens in the read-only disk cases, "WriteBackAtCloseOnAReadOnlyDisk" and "DeleteOnAReadOnlyDisk". The same pattern appears across many other test files. I'll rename the entry point on the window to `openPage` and update every caller in one pass. I won't add a wrapper next to the old name, because a leftover alias would keep the confusing spelling alive.

Behaviour must not change. Each call passes the same page constant and is followed by the same selections and assertions. So the existing tests are the check, and they must still build and pass. I still need to look at how the window implements this, and whether anything outside the tests, such as a signal connection, refers to the old name.